The test model builder always writes zeros for a load case's five type parameters. Because of that, no test can give a static stage an acceleration load, and nothing checks that element masses produce those loads when the element-mass switch is on and not when it is off. I want a test that pins down this behaviour with a case whose answer is known in closed form.

Right now the test Model's LoadCase holds a type and its entries, and nothing else. When the load-case file is written, it prints five literal zeros after the type. So a type-1 case with an acceleration and an element-mass flag cannot be expressed in the tests. I give LoadCase an array of five parameters that are zero by default and write those values out instead. Existing tests keep their zeros, so their files should come out the same. I also set the stream precision to 17 so that non-integer parameters are written exactly. The other values that stream writes will probably be affected too, and that needs a look.

For the test I use a bar along x with node 1 held in all three directions and node 2 held only in y and z. An acceleration along x with the switch at parameter index 4 should give node 2 a displacement of m·a·L/(E·A), where m = ρAL/2 is the lumped half mass. I loop the switch over 1 and 0 and expect that value scaled by the switch, so the off case has to give zero. I read the .RVP fields, where index 5 is node 2's value, and compare the absolute value so the sign convention does not matter.